The POSIX platform layer has no multi-language conversion service, and mlang.dll fails to load. Tests therefore cannot exercise code that converts through it, nor how that code behaves when the service is missing. Tests also cannot reload the MIME registry database from a different file, or check that every registry key opened is also closed.

Today the test hooks header can toggle the normalization library's presence and report its load, release and size-query counts. The built-in module table knows only normaliz.dll, so LoadLibraryW on mlang.dll fails with ERROR_MOD_NOT_FOUND. The registry is read once per process at the first call, so a test cannot switch QUORNEL_MIME_DATABASE after that.

I am adding mlang.dll as a second built-in module, with its own present flag and its own load and release counters. I keep these counters separate from the normalization ones so that each library's load/release pairing is checked on its own. SetConversionServicePresent mirrors SetNormalizationLibraryPresent, and ResetModuleCounters clears the new counters too. For the registry, ReloadRegistry re-reads the database, and keys already open stay bound to the database they were opened in. OpenRegistryKeyCount lets a test check that no keys leak. Tests should check that mlang.dll now loads while a similar name like mlang2.dll still fails, that disabling the service makes the load fail, and that the service counters pair up. The registry implementation still needs the count and the reload logic.